When I long-press a place row to drag it, two things go wrong. First, the strip for moving a place to the top level appears above the rows and pushes them down, so the row under the pointer changes just as the drag begins. Second, the drag chip is placed as if the whole row had been grabbed. The chip is smaller than the row, so a grab in the middle or far end of a row leaves the chip off to one side, away from the pointer. I want the rows to stay put when a drag starts and the chip to stay under the pointer wherever the row was grabbed.

Today startDrag records m_grab as the press point minus the row's top-left corner, and the feedback is then kept at the pointer minus that offset. The offset is measured against the row, not the chip, while the DragFeedback is smaller than a row. A grab near the corner works. A grab in the middle of a 400-wide row puts the chip's corner about 200 pixels left of the pointer, which is far beyond the chip's own width, so the chip is no longer under the pointer. The existing test only checked that the feedback sits at the row's corner, and its comment admits the rows moved down for the strip. The page inserts the root strip into the list pane's vertical layout at index 0, so showing it shifts every row.

For the chip, I keep the grabbed point where the chip can reach it and clamp each coordinate to the range 0 to half the chip's size. A grab near the corner keeps its exact offset. A grab further in ends up at most centred on the chip. Clamping at zero also covers a press that maps slightly outside the row rect. I could centre the chip every time, but a grab near the corner would then jump. Clamping to the full chip size would leave the pointer on the chip's edge, which looks detached. m_grab now means an offset from the feedback's corner, so its comment in the header has to say that. The clamp needs the chip's size, so it is computed after the feedback is constructed. I use std::clamp, which means including <algorithm>.

For the strip, rather than putting it into the layout, I make it a child of the list pane that floats over the top. It gets its own geometry, the pane's width and its size hint's height, and is raised. It has to be re-laid whenever the pane resizes and again when dragging starts, so I add placeRootTarget, call it from setDragging and setRootTarget, and watch the pane with the existing event filter for Resize. The strip then covers the top of the list while a drag is on, but a row under it stays where it was. The strip should still take drops there, and that needs a look alongside the existing strip test.

In this test file I remove the old corner comparison. I add a data-driven test with grabs near the corner, in the middle and near the far end of the row. The pointer position is taken before the press. For every case the test checks that the chip's geometry contains the pointer and that the offset is no more than half the chip in either axis. For the corner case it also checks that the offset equals the grab exactly. The test then moves onto another row and checks that the chip keeps that same offset. It ends with Escape and a release so nothing is dropped.

At page level, a test should press through the window handle so the event reaches whatever is really under the pointer. It should check that the pressed row's geometry and the row index under the pointer are unchanged once the strip shows. Over its own row there should be no target and the strip should be inactive. The chip's centre should be within a couple of pixels of the pointer at the start and after a move. Escape then hides the strip again.